The recorder always writes into a REC folder under the program folder. That holds only for a portable install. The program is starting to work out its data places separately, and the record folder may live somewhere else, so the recorder should take the folder it records into as given and write straight into it. Its behaviour should otherwise stay the same: it never creates the folder, and a missing folder, or a file where the folder should be, still ends recording with one failure report. The recorder tests should cover it in this new form.

Today the Recorder is built from a program folder string, kept in programFolder_. MakeRecordFileName takes a folder, strips trailing slashes, and then always appends "/REC/" before fitting the title into the remaining path room. When no free name exists, the NoFreeName failure reports programFolder_ + "/REC". The fixed REC subfolder is therefore built into the recorder. Startup makes the program folder current with QDir::setCurrent, and its comment says relative names, REC above all, depend on that.

That layout cannot follow the data-places resolution the startup is moving to. Program::Start is gaining a ResolveDataPlaces step that yields both a stations file and a record folder. AttachAudio should hand the recorder that record folder and stop handing it the program folder. The cleanest fix is for the recorder to know nothing about REC: the constructor takes recordFolder, the member becomes recordFolder_, and MakeRecordFileName treats its folder argument as the final directory. I could have kept the program folder and added an optional override, but two meanings for one argument would leave the REC join in the recorder forever. Handing it the exact folder puts the decision in the one place that resolves places.

Path handling needs care at the edges. After trailing slashes are trimmed, the loop still leaves a lone "/" alone because it stops at size 1. I then add a slash only when the string is empty or does not already end in one. That covers "/" as well as a plain folder. The room computation against kMaxPathBytes and kSuffixRoom now uses the real directory length. It no longer counts an extra "REC/" segment, so the shortening stays correct for whatever folder is passed in. The NoFreeName report should name recordFolder_ itself. The recorder still never creates the folder, and the member comment should say so: a missing folder must keep ending recording through the failure handler.

Callers outside this test file change with it. AttachAudio's parameter becomes recordFolder. Program passes places_.recordFolder and reads the stations file from places_ as well. The header comment moves from "REC/<title>.<ext> in the program folder" to "<title>.<ext> in the record folder", and it notes that REC/ is where a portable install keeps it. The PlaybackController test and the Icecast and formats tests build their Recorder from folder / "REC" so that they still find files where they expect them.

In the recorder tests I add a small Rec() helper returning (folder_ / "REC").string() and build every Recorder from it. Each existing expectation then pins the new contract: files land directly in the given folder, and no REC is appended beneath it. The test that removes REC still expects one failure report and recording turned off. The test that puts a plain file at REC still expects recording to end. Both confirm that the recorder neither creates nor replaces the folder.

The name-safety test should call MakeRecordFileName with Rec() and keep its expectations. A 400-character title yields a 244-byte name plus ".mp3". Control characters and slashes are dropped, so "a\tb\x01/c" gives abc.mp3. An empty title and ".." both give "_.mp3". A Cyrillic letter at the cut is dropped whole and never split. Those results rest on the file-name part and on kMaxNameBytes, and they should hold unchanged now that the directory prefix is what the caller passes.